Every report category's row is written as one long positional initializer in a central dispatch table, apart from the builder that produces it. Adding or changing a category, such as routerConfig, means editing that table. The positional form is easy to get wrong and hard to read. Each report header should declare its own category row, readably, beside its builder.

The header currently pulls in only <cstddef> and the builders header. The routerConfig row (group, key, interval, builder, due check, items check, added hook, flags) probably lives in the central table as a bare positional brace list. The dispatch test shows the pattern: it defined its own rc_items and wrote every field, including nullptr and 0 placeholders. I want the row right after build_router_config, built with the named chain from the category-row header: category(kGroupDaily, "routerConfig", build_router_config), then on_interval(kRouterConfig) and items_when. Named steps drop the placeholders, and a constexpr row lets the table just list per-report constants. The includes change to the category-row header plus the policy header, which probably supplies kRouterConfig.

The items predicate, router_config_items, goes inline in this header. It checks routerconfigbackup.routerconfig_item_count for nonzero, as rc_items did, and the test can use it instead of its own copy. Router info, media device, wifi analytics, traffic meter and connected-device details get the same treatment. The central category table still needs a look so it lists these constants in document order. A test should check that order and that each row keeps its interval, items check and flags.